The results and log-chart data structures still carry widget-style field names (Label1, Label2, Label3, Label10) that say nothing about their content. Give these fields meaningful names for the A and B coefficient texts, the title and the caption. This keeps the view code and tests readable without reverse-engineering the form layout.

LogViewData has three anonymous strings, Label1, Label2 and Label3. logViewData fills them with the "A= …" slope text, the "B= …" shift text and s.Kommentarij. TLNview then feeds them straight into QLabels named Label1, Label2 and Label3. ResultsData.Label10 likewise holds the caption that ShowResults builds from the comment and the item count. The field names describe where the text lands on the form, not what it is. I'll rename them to aText, bText, title and caption, with short comments in the header. The widget object names ("Label1" and so on) stay as they are, since something probably looks up widgets by those names.

The rename is purely mechanical. Every reader has to follow: the header, logViewData, ShowResults, the TLNview constructor, and whatever view consumes ResultsData.caption, which still needs a look. Existing tests need only their field names updated. They already pin the texts "A= 1.0000", "B= 0.0000", "A= —" and the title "Парк А", so behaviour stays checked.